The browser build does not compile the command-line code. Reading a decimal option and writing a float back into the reproducing command both rely on the float forms of the standard character-conversion functions, and the browser build's C++ library does not provide them. Both should work on every target without changing their behaviour. Parsing should accept the same text and report the same errors, including "too large or small" for values out of range. Printing should keep giving the fewest digits that read back to the same float, so a teacher sees "0.3", not 0.300000012.

Today ParseDecimal first checks the text against its own grammar: at most one sign, digits, a point. It then hands the text to std::from_chars, skipping a leading '+' because from_chars rejects it. It maps result_out_of_range to kTooLargeOrSmall and any other failure to kNotDecimal. FloatWord calls std::to_chars for the shortest round-trip text. Neither float overload exists in the browser build's library, so I'll use strtof and snprintf, which every C library has. I'll swap the charconv include for cerrno, cmath, cstdio and cstdlib.

For parsing, the grammar already keeps out everything extra that strtof would take: "nan", "inf", hexadecimal, spaces. strtof takes a '+' itself, so the skip can go. strtof reads the point according to the locale. I'm relying on the program staying in the "C" locale, and I should confirm nothing calls setlocale. I check that strtof consumed the whole string, then use errno. I reset errno to zero first, since strtof does not clear it when it succeeds. A result that is infinite or zero is not what the user wrote, so it becomes kTooLargeOrSmall. A subnormal that comes back with ERANGE is still a real number, so I accept it.

For printing, I try %.*g with one to nine significant digits. I stop at the first one whose strtof result has the same bits, compared with memcmp so that -0 and 0 stay different. Nine digits always round-trip a float, so the loop always ends with usable text. One difference from to_chars is that %g switches to exponent form for round numbers: 100 at one digit prints "1e+02". I need to check that ParseDecimal's grammar accepts that form. Tests should pin down FloatWord(0.3f) as "0.3", a value like 100, negative zero, and a round trip through ParseDecimal. They should also cover overflow, underflow to zero, and a subnormal input.